The guard that hides the main window's menu bar while the fill dialog is open, and brings it back freshly translated whatever the dialog's result, is private to the fill command's file. Other dialogs need the same behaviour and should be able to reuse it rather than copy it.

Right now the fill command file defines MenuBarAway in an anonymous namespace. Its constructor calls CMainWnd::destroyMenuBar, its destructor calls restoreMenuBar, and copying is deleted, so the menu bar comes back on every exit path, including early returns and exceptions, since restoring happens in the destructor. Because it sits in an anonymous namespace, no other translation unit can use it. Any other dialog that needs the menu bar out of the way would end up with its own copy, and the copies could drift apart.

I'll move the class as-is into a header next to mainwnd.h under ui/main and include it from here. addFillCommand keeps constructing MenuBarAway the same way, so the fill command's behaviour doesn't change. The class should keep its deleted copy operations and explicit constructor. Since the header holds the full class, it needs the CMainWnd definition, so it should include mainwnd.h. A test should check that the menu bar is restored both when the dialog is accepted and when it is cancelled.